The web request layer is tied to the window abstraction. WebRequest and the fetchers take a UiFacilities pointer. Through it they wake the window, pump its events and ask whether the window is gone. So the networking code knows about windows, and every caller has to hand over a whole window even though the wait needs only a few actions. We want the request layer to depend only on what the waiting caller can do: sleep until woken, be woken, look at its window between waits, and say when to stop. The timing and abandonment behaviour must stay the same, and the tests should express it in those terms.

Today WebRequest takes a UiFacilities pointer. When it is non-null, WaitWithEvents loops. It returns kWindowGone if ui.WindowGone(), otherwise calls ui.WaitForEvents(Remaining(deadline)) while the worker is unfinished, notes whether the deadline passed and whether the worker finished, calls ui.PumpEvents(), and then returns timed out or finished. WorkerHandoff keeps the same pointer so Finish can call ui_->WakeUp(). The tests build a FakeUi and count Pumps, and one test subclasses it as RetiredWindow to catch WakeUp or RunOnUiThread calls arriving after the request returned.

The problem is that the web code depends on the app layer's window interface when it needs only four behaviours. Those are waiting for events with a timeout, waking the waiting thread from the worker, one "look at the window" step per wake-up, and a stop check. I'll gather them in a CallerHooks struct of optional callables from web/caller_hooks.h: waitForEvents, wakeUp, lookAtWindow, stop. WebRequest takes it by const reference, defaulting to empty. Empty hooks mean "no window", and an empty waitForEvents selects WaitBlocking, just as a null ui did. The worker handoff holds only hooks.wakeUp and calls it if set.

I could keep UiFacilities and wrap it, but that leaves the header dependency in place. Callers that own windows would build hooks themselves; the window test already builds them through a PageHooks helper with a FlowClaim. Keeping the hooks optional lets a caller supply stop without lookAtWindow, or the reverse, so both are null-checked in the loop. The outcome enum's kWindowGone becomes kStopped, since the layer no longer knows why the caller stops.

The edge cases stay as before. The deadline is read after the wait and before lookAtWindow runs, so a worker that finishes late still loses to a passed deadline. The stop check comes first on each pass, so a stop set during lookAtWindow ends the call on the next iteration and returns empty bytes. A timeout of zero or less still gives the timeout message, with or without hooks. Requests can nest: a lookAtWindow handler may itself call WebRequest with the same caller's hooks.

For this test file I replace FakeUi with a FakeCaller from fake_caller.h that hands out Hooks(), counts Looks() and exposes a stopped flag and an onLook callback. WindowEventsDoNotRestartTheWait keeps its bounds: the result is the timeout message, it takes at least 300 ms and under 2000 ms, and more than 5 looks. The closed-window test becomes AStopFromTheCallerAbandonsTheRequestAtOnce: onLook sets stopped, a thread wakes the caller after about 50 ms, and the call must return "" in under 5000 ms against a 30-second limit. The nested-request test stays, counting looks instead of pumps.

RetiredWindow goes away. RunOnUiThread is no longer part of what the request can reach, so the only late call that matters is a wake-up. I'll copy the caller's hooks, replace wakeUp with a lambda that increments a shared counter once a shared "returned" flag is set, and keep the flag in a shared_ptr so a late worker never touches a dead stack frame. After the 200 ms grace sleep the counter must be zero, and the headers must remain "unchanged". The fetcher tests and the window test move to hooks too. Other users of the old signature probably need updating, and I'll look for them.